When a client disconnects mid-request, or shutdown's deadline passes, the long work behind a request (model runs, speech detection, conversion) now stops. The API has no error it can give for that, though. A distinct "canceled" error is wanted, apart from busy and internal failures, so a client still connected during shutdown knows it can retry.

The error enum in this header lists each API failure with its status and code, and busy() already gives a 503 "busy" with "Retry-After: 1" for memory pressure. Requests now carry a base::Context, and the embedders return an error wrapping base::ErrCanceled() once it is done. Routes need a way to answer that. If it falls through to the generic path it would probably come out as a 500 "internal", or be confused with "busy", and both mislead. So I am adding kCanceled, which maps to 503 "canceled" in Describe, plus a canceled() helper that mirrors busy() and sets "Retry-After: 1".

503 suits this because a client that is still there while the server is stopping can send the request again. When the client has gone, nobody reads the answer anyway. Routes that handle an embed failure still need a look, so that they check Is(base::ErrCanceled()) and return canceled(). A test should pin that Describe(kCanceled) gives 503 "canceled" and that canceled() carries the Retry-After header.